The source files in the export code, and in the rest of the project, are not laid out the same way. Some continuation lines are indented by four spaces and others by eight. Trailing comments after constants sit at different columns. Brace-initialized tables are indented by different amounts. Include lists are out of alphabetical order. Short functions are split across lines in some places and kept on one line in others. This makes reviews noisy, because any edit tends to pick up unrelated whitespace changes. The code should follow one consistent format everywhere, and behavior must not change.

In this file the results-document export works as it should. The formatting simply does not match what the project's formatter produces. The trailing comment on WithAnswers has three spaces before it instead of two. The entries in the DocumentPictures table are indented by four spaces. The wrapped assignments to path and picturesWritten in SaveResultsDocument continue with a four-space indent. Once the formatter settings are applied across the tree, these become eight-space continuations and a single aligned comment gap. The other export files and the tests are being normalized in the same way. That includes reordering includes, realigning Txt comment columns, collapsing one-line function bodies and splitting loop bodies onto their own lines.

I will apply the formatter rather than fix these places by hand. Hand edits would drift again, and a single formatter-driven pass gives reviewers one diff that is clearly whitespace only. It will not fix every line, though. The wrapped initializer passed to BuildResultsHtml keeps its current alignment, so I accept whatever the tool leaves there and do not tweak it manually.

Nothing semantic should change. The constants, the three picture entries and their file names, and the calls to SaveFileRequester, WriteDocumentPictures and BuildResultsHtml all stay the same. No new tests are needed. The existing suite, including the built-in picture tests that are being reformatted in the same pass, should still build and pass unchanged. That confirms the only effect is on layout.